The case table in the block-splitter test packs several cases onto each line in uneven columns. That makes it hard to scan, and adding a case forces the columns to be realigned. I want one case per line so each input, limit and expected split reads clearly, with the test behaving exactly as it does now.

The test `SplitsIntoEvenBlocksNoLongerThanTheLimitKeepingEverySample` builds a vector of `SCase` entries. Each entry gives a sample count, a block limit and the expected block sizes. The loop then runs every case. Right now several entries share a line, padded with spaces into columns, probably from an auto-formatter's bin-packing. The one with five sizes, 2048 samples split under a limit of 441, breaks the alignment. That makes the table awkward to read and messy to extend.

I'll put each case on its own line and keep the trailing comma, which probably stops a formatter from re-packing the entries. This is layout only. Every value stays exactly as it is, from {480, 480, {480}} through the empty case {0, 480, {}}, and the loop body stays as it is. So nothing else has to change, and the test should still check the same seven splits. The only thing to confirm is that no number changes while the lines are moved.